The admin logger slot and the runtime logger slot each carry their own copy of the same logic: start with a logger that writes nothing, fall back to it when none is given, and read and write atomically. Two copies can drift apart. There should be one shared implementation with unchanged behaviour.

Today the admin logger code keeps a function-local static std::shared_ptr<logging::Logger> that starts as NewNopLogger(). AdminLoggerPtr reads it with std::atomic_load. SetAdminLogger swaps a null argument for a fresh nop logger and then does std::atomic_store. The rt namespace's GetLoggerPtr/SetLogger do exactly the same thing. I want a small class in the logging library that owns this behaviour: a constructor that installs a nop logger, a Get that loads atomically, and a Set that replaces null with nop and stores atomically. Both slots then hold that class, and the two functions each become one-liners. The <atomic> include moves into the logging source and out of both callers. I'm keeping the free-function std::atomic_load/atomic_store on a plain shared_ptr rather than switching to std::atomic<shared_ptr>, so nothing changes for older toolchains and the semantics stay the same.

A test should check four things. A slot that has never been set returns a non-null logger. Setting null leaves Get non-null. Setting a logger returns that same pointer. Reading from one thread while another thread sets should stay race-free. In the same pass I'm also giving encrypt a Decrypt overload that takes an explicit logger, so the two decrypt paths can log somewhere other than AdminLogger.